In SNMP list views, columns for MAC addresses, IP addresses and TimeTicks values are too narrow to show their values, which get cut off. This happens when the binding builds the columns from the variable list, and it also happens when a form designs its own columns at small widths. Those columns should be wide enough for their widest possible value, and text columns should stay at the width of their caption. Also, a bound line edit holding a value longer than the edit should show the start of the value, not the end.

Today EnsureColumns returns early when the form has already designed at least as many columns as the list needs, so designed widths are never touched. Otherwise it clears the list and adds one column per item from ColumnItems. Unlisted items get width 0 and the rest get kFitHeaderWidth, and AddListColumn turns that into the caption's advance plus a margin. A column captioned "IP" is therefore only as wide as "IP". A value like 255.255.255.255 or a long uptime string is clipped, and the designed-list case has the same problem.

I'll keep the early decision but make it guard only the rebuild. After it, in both cases, I give each column after the first a sample of the widest text its syntax can produce. I take that text from the list view's font metrics through the new ListColumns helpers, WidestValueText and SetColumnSample, and then call FitListColumns. I compute ColumnItems once up front so the rebuild and the sizing loop use the same order. Column 0 holds the row caption, so I skip it. Syntaxes with no fixed widest value, such as display strings, return empty and get no sample. That means a Note column must not grow to fit a long note. AddListColumn's header fit can use the shared width helper too.

The test should build both a list bound by the binding and a designed list with every column at 20 pixels. It should check that the MAC, IP and TimeTicks columns exceed their walked values' advance, and that the Note column is wider than its caption but narrower than its long value. For line edits, calling setCursorPosition(0) after setText replaces the panel's per-edit textChanged handler. That puts the start of a long value in view.